The taxonomy list and the history lists (lstTaxonomy, lstLogs, lstLogsTypes) are live list widgets owned by the main window. That forces the taxonomy and story-metadata code, and their tests, to reach through the whole frmQuillbox. The metadata code should work against its own controls, and the lists should hold plain data, such as a topic text with its code, so the logic can be tested without a window.

Right now treeTaxonomy_Click clears lstTaxonomy on the main window. For every chosen node it adds the node text with addItem and then stores the topic code with SetItemData at count() - 1. Tests read the list back through count(), item(i)->text() and ItemData. I am moving lstTaxonomy into MetadataControls as a plain list of entries that each hold a text and a code. That lets the click handler append {text, TopicCode(node)} in one step, with no index bookkeeping. lstLogs and lstLogsTypes become plain string lists as well. I chose this over keeping QListWidget and wrapping it because the lists are only read back as data.

This new-story test seeds the chosen taxonomy term. It now appends an entry with only text, so the code probably defaults. It checks size() against zero once the metadata is reset. The include of control_pictures moves from shell to platform/widgets. The reader, golden-file and panel tests need the same edits, and the reset path that empties lstTaxonomy probably needs a look too.